Pages that use server-side includes don't work. A directive such as `<!-- #include file="lib/helpers.inc" -->` or `<!-- #include virtual="/top.inc" -->` passes through as a plain HTML comment, so functions and variables defined in shared files never reach the page. Both forms should be expanded, for VBScript and JScript pages alike, and nested includes should work. An include must not reach files outside the site root. A missing file, runaway nesting or an oversized result should fail with a clear message giving the file and line. Script errors inside an included file should report that file's own line and name it.

Today `ParsePage` takes the page text and the default language and parses it directly. An `<!--` sequence means nothing to it, so an include directive ends up in the output as literal HTML. `ParsedPage` maps script lines back to page lines through `page_line` (with `page_column` for columns), and the runner uses that mapping to report errors. Because everything assumes a single source file, any line from an included file would be reported as a line of the page.

I want to splice the included text in before parsing, rather than teach the parser about includes. A function defined in an include then becomes ordinary script in the same unit, the directive and block handling stays untouched, and the existing `ParsePage` body can become an internal `ParseText` that works on the expanded text. The cost is that the parser's line numbers now refer to the expanded text. So while expanding I record, for each line of output, which file it came from and its line in that file. After parsing I rewrite `page_line` through that table and fill a new `page_file` index into a `files` list, with `PageFile` to look it up. Include handling is opt-in through an `IncludeSource` pointer carrying the site root and the page's file. A null pointer keeps the old behaviour exactly.

The directive reader has to accept what real pages contain: any case, spaces around the keyword, the `=` and the closing `-->`, and either quote style. It also needs a cap on path length. Anything that isn't a complete directive, such as an ordinary comment or `<!-- #include nothing -->`, is copied through four characters at a time so scanning continues after it. Backslashes in paths become slashes. `virtual` resolves against the root after stripping leading slashes, and `file` resolves against the including file's directory. I then take `weakly_canonical` and check `lexically_relative` to the root. The include is refused if the path is empty, the relative path is empty, it starts with `..`, or it is absolute. This also rejects `file="/etc/passwd"`, because joining an absolute path replaces the parent directory. The target must be a regular file that can be opened.

The expansion needs limits. The first is a depth bound, which also ends a file that includes itself. The others are a count of includes per page and a cap on the total expanded bytes, set by `kMaxIncludeDepth`, `kMaxIncludes` and `kMaxIncludedBytes`. Only the first failure is kept, as "file, line N: why", where the file is the root-relative name with a leading slash. That is why the including file's current line counter lives inside the recursive call. On failure `ParsePage` returns a `ParsedPage` that carries only the error.

In the runner, `Run` builds the `IncludeSource` from the configured root and the page file and passes it in. Both the JScript error path in `ErrorFromValue` and the VBScript path should append "(in /name)" when the failing line belongs to a file other than the page itself. `PageLine` already supplies the line within that file.

The tests should cover several cases. One is a nested `file` include inside a subdirectory defining a VBScript function. Another is an uppercase, single-quoted `virtual` include in a JScript page. Ordinary comments must stay untouched. A missing include must report "/page.asp, line 2". All three ways of escaping the root must say "outside the site" and must not leak the outside file's content. A self-including file must hit the nesting limit and name "/loop.inc, line 1". Finally, a runtime error on the third line of an included file must report line 3 and "(in /bad.inc)".